A stylesheet that stores the result of the intervals extension function in a variable can lose that result in a long conversion. After a bounded number of later calls, the document holding the earlier result is destroyed, and the variable is left pointing into freed memory. Every result should stay valid until the conversion ends, however many calls come after it.

Today IntervalParser::resolved puts up to kResultsPerBuilder results into one document builder. Each result sits under an element of its own. On the next call after that count, it hands lastBuilder back with transformer->destroyDocumentBuilder and starts a new builder. That keeps memory bounded, but it rests on the header comment's assumption that the stylesheet copies each result at once. The assumption is false: a global or local variable can hold a node-set from an early call while the stylesheet makes thousands more calls. Those nodes then live in a destroyed document. I'll drop the early destroy and keep batching: when the count is reached, only create a fresh builder. The transformer owns every builder it creates and frees them all when the conversion ends. Batching still saves a document per call and keeps the transformer's builder list short. The cost is that memory grows with the number of calls in one run, which is what correctness needs. The header comment also needs updating. I should check that the driver still clears lastBuilder for each run.

The test should bind a variable to the result for the first rule. It then calls the function on more than 2000 rules, more than one builder takes, checking each returns one interval. Finally it copies the variable out and compares it to a standalone run, which would also catch freed memory under the address sanitizer.